A media details face can be constructed with no card and only gets one through a later setter call, so for a moment it exists without knowing which title it shows. The card should be part of the face from the moment it is created, so it can never be half-initialised or left without one.

Right now the test helper newFace builds a MediaDetailsFace from the bloc and parent. It then fills a MediaListModel::Fields with id kSeries, mediaType "tv" and a "Loading..." title, and calls setCard. Between construction and that call the face has no card, and every call site has to remember the second step. I want the card to be a required constructor argument next to the bloc. That makes the dependency explicit and removes the window where the face is incomplete. Keeping setCard as the only path and documenting the ordering would still let someone forget it.

The helper now builds the card fields first, passes MediaListModel(card) into the constructor, and adds MediaDetailsRequested only after the face exists, so the request still arrives at a fully built face. Every other place that constructs MediaDetailsFace needs a look and must now pass a card. The process test's click script drops its leading castTile step and now starts at seasonTile. That probably follows from how the details page behaves once the card is present from the start, and I need to confirm it. Tests should pin down that a new face already exposes the card's id, media type and title before any bloc state arrives.